While a monitor script runs and the worker has nothing left to download, the worker icon's hint still shows whatever the worker did last. It should instead say what actually holds the worker up, the script being launched, so users know why files wait.

Today the hint "Launching Runquill..." is set only from RunMonitorScript, at the moment the script starts. Downloads continue after that: later files are placed while the script runs, and each of those steps can change the hint through Context.Hint. When the worker then runs out of requests to hand over, it sits in the wait inside `next` under handOver. By then the icon shows its own last step, not the script it is really waiting on. I'll move the literal into a constant so both places use the same text. I'll also track in TMyThread::Execute whether a helper is running a script. The flag is set from p->ScriptToRun() once the helper's turn comes, and cleared where a request leaves the queue, all under the handOver mutex.

In `next`, the hint is emitted once per call, on the first pass that has to wait. That avoids re-emitting it every kStopLook wakeup. It is only sent when a script is running, so an ordinary wait leaves the hint as it is. Clearing the flag on any departure is probably fine, since scripts run one at a time by turn, but that needs a check. The test should wait for the three downloads and then expect the "Worker" label to read "Launching Runquill..." while the queue still holds three requests.